The time-zone shift of a date gets extremely slow when the hour is huge. A raw hour field can hold up to ten digits, and each such line is carried one day at a time. A file of these lines takes minutes to convert. Any hour, up to the int limits in either direction, should be shifted in about the time a small one takes. The results must match the current day-by-day carry exactly. That includes its quirks: February keeps the starting year's length, bad months fail only when a day carries, and days outside the month behave as they do today.

Right now tzconvert adds the shift to the hour as a long long. It then loops, taking 24 hours off per pass, moving one day and rolling the month and year when the day passes the month's length. A mirror loop does the same for negative hours. With an hour near INT_MAX that is tens of millions of passes for a single line. That is the whole cost, so the fix is to stop walking day by day.

First I work out the whole days in one step. Forward, it is plain division and remainder. Backward, I use days = -((23 - h) / 24), so the hour lands in 0 to 23. A closed-form date calculation would be the obvious next step, but it would not keep the current behaviour. A bad month must fail at the first forward step, since length(mo) is checked on every step. A day above the month's length carries at once. A day below 1 going backwards never reaches the day-0 carry and just keeps falling.

So I keep the stepping but make the steps large. Forward, I jump to the month's end in one go, or to day 1 when the day is below 1. Then I carry into the next month. Once on day 1 of a real month, a full yearLength of days brings me back to the same date, because February's length is fixed by the year passed in. That lets me skip whole years by division. Backward works the same way. If the day is below 1, I subtract everything. If it is above 1, I step down to 1. From day 1 I carry into the previous month and then skip whole years. The year stays a long long, and toInt still fails when it is out of range.

Elsewhere, the VANTE-RVT reader adds 2000 to a raw year and probably needs a range check before that. Tests should compare INT_MAX and INT_MIN hours against day-by-day results, including leap February starts and days outside the month in both directions. They should also check that a year past int range throws, and put a loose time bound on a thousand huge shifts.